The concrete closing summary of a basement wall report says nothing is wrong when the design only completes with reinforcement above the largest amount the standard allows. Today it declares failure only when the design is flagged as impossible somewhere. A wall whose computed steel exceeds the maximum should also get the "nicht gewährleistet" verdict. The summary should also state why it failed: either the design is impossible at some point, or the reinforcement is above the allowed maximum. In the second case it should give that maximum, the clause it comes from, and an example depth below ground level.

Right now Write_Concrete_Closing_Summary picks the failure verdict only on z.flags & KW_STB_FEHLER. A point whose design returns a reinforcement beyond the standard's cap is not flagged as an error, so the summary can fall through to a positive verdict. That happens even though the summary table elsewhere now marks such rows with "> max A_s" through Exceeds_Max_Reinforcement. I want the verdict to use the same test. I'll scan the wall's results, w->Ergebnisse, across its n_punkte points and stop at the first point where Exceeds_Max_Reinforcement holds for max_bewehrung[0] and [1]. The scan is guarded by stb_punkte and punkt_z being present, so a wall without concrete points simply finds nothing. I'll reuse the existing helper rather than compare against a hand-computed limit. That way the table marker and the verdict cannot disagree.

Under the verdict I'll add one reason line per cause, since both can hold at once. For the excess I'll print Get_Max_Reinforcement's ratio, area and clause, plus the first offending depth. The depth is r.punkt_z minus c.t, labelled "ab GOK". The table uses punkt_z + c.d0, so the offset convention needs a check against how c.t is defined. A test should build a wall whose design succeeds with steel above the maximum and expect a "nicht" verdict together with the reason line. A plain error case should still show only the design-impossible line.